The CLI user command opens an account set's database with a bare open. The other command paths do more, or fail differently. The user command should open the account the same way as the other CLI commands and report a readable error when that fails.

Right now userCommand calls CAccountInfo().OpenAccountDatabase and, when it fails, refuses with connection.ErrorText(). The record command session goes further. After opening, it runs CDbUpgrade::UpgradeAccount and CSchema::ApplyMissing. The note, register and basedata paths each open the account their own way, and basedata even builds a CDbServer from the server config by hand. Because of that, managing users on an older account database may work against a schema the other commands would have upgraded first. I'd rather not copy the upgrade chain into one more place. Instead I'll add a single OpenAccountForCommand helper in cli/CliAccount.h that takes the id and the connection and fills a QString with the error. Every CLI entry point will then use it.

The failure message changes source. It now comes from the helper's error string and no longer straight from the connection, so the helper has to fill that string even when only the plain open fails. The record session keeps a fallback to db.ErrorText() in case the message comes back empty. Each caller needs the include. A test should run a user command against an existing account set and check it succeeds. It should also check that an unknown or unreachable account still returns 1 with a readable message.